Several source and test files have include blocks that are no longer in alphabetical order, apparently because headers such as BlendWeights.h and BoneParameters.h moved to new directories without the includes being re-sorted. Some lines also exceed or underuse the project's column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In this history test, the include for weights/BlendWeights.h sits between history/UnsavedData.h and editor/panels/BoneParameters.h, and weights/WeightEditing.h follows editor/panels/BoneParameters.h. That is out of order, probably because the headers were given new directories and the old positions were kept. The fix is to put editor/panels/BoneParameters.h after anim/KeyPose.h and both weights/ headers after support/SyntheticSkinnedModel.h, which is where they fall alphabetically. The SetBlendingParams call inside HistoryTest is also wrapped onto two lines even though it fits on one, so I join it. Behaviour does not change.

I could fix this one file by hand, but the same pattern appears across the editor panels, the weight tools, the benchmarks and the panel layout tests. Running the formatter over all of them is more consistent. It also re-wraps long lines like the OffscreenViewport::Create call and the one-line function bodies. The only test needed is that everything still builds and the existing suites still pass.